Players want a scene of the day: one puzzle that is the same for everyone on a given date, reached from the training menu. Today training offers only new game, continue and time fight. The daily entry should show the player's best for the day, and starting it should behave like the other game starts.

In MainMenu, the training button opens TrainingMenu with only the owner screen. TrainingMenu reports the player's pick back through onHidden with a ProgressFlow action. onHidden counts QUICK_PLAY, NEW_GAME, CONTINUE and TIME_FIGHT as actions that start play. For those, it shows the "nothing to play" doctor message when the catalogue has nothing to play. A daily entry needs two things here. The menu has to reach the catalogue, because it prepares today's scene while the player is still choosing. So I pass catalogue_ into the TrainingMenu constructor rather than having the menu look the catalogue up itself.

The new DAILY_SCENE action also has to count as a start. Otherwise a player with an empty catalogue gets no explanation when the daily scene fails to start. catalogue_ can be null, and the menu guards for that. A test should pin down that DAILY_SCENE with nothing to play brings up DIALOG_NOTHING_TO_PLAY, and that the training menu still opens when a profile is chosen.